When a pictolith-cli or GUI run is killed before it can clean up, the per-run folders it made for thumbnailers stay behind and pile up. Each new run of the CLI or the GUI should clear away what earlier killed runs left.

Today the CLI main builds the QCoreApplication, runs RunExportListParallel, then calls StopIdleConfinedDecoders so nothing of ours outlives the run. Normal exit cleans up, but a run that is killed never reaches its cleanup, so its thumbnailer folders remain. Nothing removes them later. The natural fix is a sweep at startup. The thumbnailer layer is where that logic belongs, since it knows which folders are its own and which belong to a run still alive. So both entry points call SweepStaleThumbnailerFolders from thumbs/thumbnailers.h, and each includes that header.

In the CLI the sweep goes after the application object exists and before the export starts. In the GUI it runs before the main window is built, so no thumbnailer of this run has a folder yet. Whether the sweep can tell a folder of a live concurrent run from a dead one still needs a look. A test should kill a run partway, start another, and check that the leftover folder is gone while a live run's folder stays.